When a save spanning several folders is interrupted, settling it can stall or refuse for no good reason. If the author later deletes one of the save's folders, the save waits forever for a folder that will never return. If the copy of the record met first cannot be read, or another folder's copy is cut short or names other files, the whole save is refused even when the first copy is whole. Settling should treat a deleted folder as the author's removal, and go by an intact first copy while reporting the damaged one. A judged-only settlement should also stop counting as unchanged once the files it looked at change.

Today SettleSavesIn walks the folders in order and settles each record name at the first folder where it meets it. It reads that one copy. If the read fails, it reports and moves on, and does not look at the copies in the other folders until it meets them there on its own. If the read succeeds, that copy alone names the save's other folders by their ways. Any way that matches no held folder clears allHeld, and the save just waits. Peers are read only when every folder is held, and any disagreement or refused peer blocks settling. So a folder the author deleted looks the same as one that is simply not held, and it blocks the save forever. A damaged peer blocks it too, even when the first copy is intact.

I want to gather every copy of the record up front, from `here` onward, keeping each one's folder index and why it was refused. The deciding copy should be copy 0 when it can be read, and otherwise the first readable one. Choosing by position alone, as the code does now, depends on the order the caller passes the folders in. Reading every copy first also lets a refused copy in the first folder be outvoted instead of ending the matter. Once a name is settled, `met` can hold just the name, because all of its copies were handled together.

For a removed folder I'll stat the way's target, both as FolderAtWay resolves it and as `folder / way` literally, in case a link lies on the way. The folder counts as gone only when neither path is a directory and the failures are ENOENT or ENOTDIR. An access error must not be mistaken for a removal. Gone folders go to SaveSet as a new vector, so SaveSet must skip them when removing copies, treat their targets as removed, and not let them count against Committed. Those parts belong to the SaveSet side and need matching changes there. A folder that is neither held nor gone still means waiting, as before.

A damaged copy can be one that cannot be read, one sitting in a folder that is not one of the save's, or one whose index, ways or entries differ from the deciding copy. It is tolerated only when the deciding copy is copy 0 and every copy found sits in one of the save's folders. In that case the save settles from the first copy, and once it is Settled or ChangedSince each damaged copy gets a CopyDamaged notice. Otherwise the old behaviour holds: refused copies are reported, and if none was refused, a single "does not agree" notice goes out. recordsLeft is erased only for the held folders, since a gone folder has nothing left in it.

Judge mode results can become stale. SaveSettling gains `seen`, the files the judgement looked at along with their stamps. I'll append those to `out.seen`, and SettledFolders::Unchanged will check those stamps as well as the handed files. Splitting the per-save logic into SettleOneSave keeps the loop readable.

Tests should cover several cases. With two folders, removing the values' folder or the pictures' folder (taking the first copy with it), both before the values' rename and past the commit, should settle to the expected files. A values-folder copy that is cut short, or that names other files, should settle from the first copy and report damage, including when the folders are read with the values' folder first. The test Snapshot also has to tolerate a missing folder.